The scan test for stored records repeats the same three steps at each checkpoint: set the record count, run the scan, then check the resulting count. This makes the test noisy and hard to read. One case, the empty scan, never checks the count at all. I want each checkpoint to read as a single "scan N records, expect M" statement, and I want the empty scan checked as well.

ScanCutsAtTheFirstEndRecord drives ScanResults through global state. It assigns ResultCount, calls ScanResults, and then reads ResultCount back, because the scan truncates the count at the first end record. That pattern appears three times. The expected count is the detail that matters, and it gets lost among the setup lines. The zero-record case only sets ResultCount to 0 and scans. It asserts on RefDateCode and never confirms that the count stays 0. I will add a small free function in the test file that takes the starting count, runs the scan, and returns the resulting ResultCount. Each checkpoint then collapses to one EXPECT_EQ.

I prefer a plain function over a fixture method or a macro. It only touches globals, so it needs nothing from the StoreRecords fixture, and a function keeps the failure line readable. The expected values themselves do not change: 20 when 0xFF is at index 20, 50 with no end mark, and 12 when 0x7F at 10 is skipped and 0x80 at 12 ends the scan. EndFound and RefDateCode are still asserted separately, one or both after each call, because those are side effects the helper does not return. The one new check is that scanning zero records yields zero.